Other DBF programs on the same host mark their opens of tables only with whole-file flock and never look at byte-range locks. Today our exclusive and shared table opens take only byte-range locks. Those programs therefore cannot see that we have a table open, and we cannot see theirs. Open index files carry no in-use mark at all. The wanted outcome is that opening tables and indexes honours and advertises both lock kinds. Conflicting opens then fail with the existing "in use" and "open exclusively" errors, and an open index is visibly in use to other programs and to deletions.

Today OpenDataFile guards its exclusive path by checking IsLockedByOther and then taking TryLock on the sharing range. Its shared path only takes TryLock on that same range. These byte-range locks are invisible to programs that rely on flock, so both sides can open the same table in conflicting modes. The fix is to take a whole-file flock alongside the existing range lock: exclusive via TryFlock(true) for exclusive opens, shared via TryFlock(false) for shared opens. The existing kTableInUse and kSharingViolation failures stay as they are. I keep the range lock rather than replacing it, because our own processes and other range-lock users still depend on it. The flock is evaluated only after the range lock succeeds, so a range conflict still reports first.

IndexFile holds only a BlockFile today, with nothing that marks the file as in use. I want a small helper that opens the index path as a RawFile and takes the shared range lock plus a shared flock. It fails with kFileNotFound if the file is missing and with kSharingViolation if either lock is refused. IndexFile keeps that handle as a member, inUseMark_, for its lifetime. Whether the mark is dropped before any rewrite or delete of the index still needs a look. Tests should cover these cases: a foreign exclusive flock blocks both our shared and our exclusive table opens; a foreign shared flock blocks only our exclusive open; our open table stops an external exclusive flock; and an opened index holds a shared flock.